CTifFile can only read the first image of a multi-page TIFF, so callers cannot reach later pages or learn how many there are. When Open or Create fails, nothing explains why. Callers need to open a chosen page, count pages, and find out the reason an open or create failed.

Right now the header says a CTifFile opens the first image of a TIFF file. Members return 1 or 0, nothing is logged, and a caller who gets 0 from Open or Create has no way to tell a malformed file from an unsupported compression or a limit overrun. The limits note also points at codec/tif_limits.h as if callers could read it. For multi-page files I am adding OpenPage, which names the page to open, and CountPages. I am also adding GetLastFailure, which reports why Open, OpenPage, CountPages or Create failed. I keep the existing 1/0 convention rather than turning results into error codes, so current callers don't break. The file comment now describes all of this.

Edge cases: asking for a page past the last one, or for a negative page index, should fail cleanly with a reason set. A circular IFD chain must not loop forever in CountPages. Page 0 must behave exactly like Open. The reason from GetLastFailure should probably reset on the next success. The 256 MiB allocation limit still applies per page. I now name it TIF_MAX_ALLOC and say it lives in the sources, not that callers must include it. Tests should cover reading the second page of a two-page file, the count, failing on an out-of-range page, and checking the failure reason after a truncated file and after a tag array that is too large.